In the patient card, the icon for opening the clinical folder is drawn as a folder emoji character. On systems whose fonts lack that glyph, it shows as an empty box or nothing at all. The folder icon should appear on every machine, since users click it to open the patient's folder.

Right now TfrmPazienti::buildFolder creates the icoCartella TImage and sets its text to the U+1F4C1 folder character. Whether anything shows then depends on the installed fonts. On a machine without an emoji font the label renders a blank or a tofu box, and the user has nothing to click. A symbol from a different font would have the same problem. So I'll give the label a picture the program ships itself, loaded from its own resources as "cartella", and set it as the pixmap. The alignment, the 48×48 minimum size and the hint stay as they are.

The existing test clicks icoCartella and checks that the folder opens a second time. I'll keep that click. Before it, the test should fetch the control as a QLabel and check two things: its text is empty, so no font symbol is left behind, and its pixmap is 48×48. The picture itself has to be produced at that size for the check to hold.